Tests for the proxy options page still find its controls by numeric control IDs, just as tests for other dialogs do. That makes them brittle and hard to read. The proxy page should let callers reach its HTTP and HTTPS fields, its "same as HTTP" button and its bypass controls directly, so tests can drive the page without looking up widgets by ID.

Today CProxyPage keeps its edits in two ProxyEdits members, m_http and m_https, plus m_pUseBypass and m_pBypass, and all of these are private. The "设置为 HTTP" button is built in CreateControls as a local, sameAsHttp, and is never stored, so anything outside the page can only reach it through its object name. The tests around it are moving from numeric-ID lookups to typed accessors on each page, as is being done for the connection, general and downloads pages. For the proxy page to fit that pattern, it needs the same kind of access. I'll add const getters that return the existing pointers: the HTTP server, port and password edits, the HTTPS server, port, user-name and password edits, the bypass checkbox and the bypass edit.

I will only add getters for the fields that callers actually need, not one for every member of ProxyEdits. For the button, I'll add a member m_pSameAsHttp defaulting to nullptr and assign it in the same statement that creates the button, so its object name, auto-default setting and layout stay as they are. A forward declaration of QPushButton keeps the header light. Any test that uses SameAsHttpButton should click it and check that the HTTPS fields take the HTTP values.